Layer backgrounds currently reach the renderer through a GUI-only picture interface with its own lookup. Layers should instead draw the resource manager's own texture objects, so the GUI stops carrying a duplicate abstraction. On-screen results must stay the same, including the wide background on 4:3 and widescreen.

Today the Layer header holds m_background and m_wideBackground as GUI::LayerPicture pointers. That interface declares Bind, Draw at (0, 0), GetPictureHeight and GetTextureWidth, and the pointers are filled through LookUpLayerPicture. The interface only wraps what the resource manager's RectangleTexture already offers. I will make both members plain RectangleTexture pointers and only forward-declare the class in the header. The lookup becomes LayerTextureLookup / LookUpLayerTexture, and it still returns null on a miss. The textures stay owned by the resource manager.

In the layer source, ReadPicture returns a RectangleTexture. A small helper binds the texture and draws it at Point(0, 0), which keeps the old Draw semantics, and both the normal and the 4:3 wide paths use it. DrawWideBackground probably uses the height and texture width, so it still needs a look to switch it to the texture's own accessors. The tests drop FakePicture for real uploaded textures on the fake device. They check the far corner of each drawn rectangle and the viewport at every draw, which fixes sizes and placement.